When the progress bar skips a position because it moved less than the minimum interval ago, that position is simply dropped. If no further step comes, the bar stays behind the real progress indefinitely. The bar should catch up to the latest position once the interval has passed, so it never lags more than one interval behind the run.

Today `WindowProgress::Step` moves the bar only when it is due. That means nothing has been shown yet, the total changed, the position reached the total, or `kBarInterval` has passed since `last_update_`. Otherwise it returns and forgets the position. `Yield` only calls `QCoreApplication::processEvents()`. So a step that lands just inside the interval, followed by a long stretch of work with only yields, leaves the bar showing an older value. I want `Step` to remember the latest held-back position and total. `Yield` already runs periodically, so it is the natural place to check whether the interval has now passed and show that position.

Moving the bar from a timer would require an event-loop timer and would complicate the injected clock. The shared show logic goes into a helper that clears the pending flag, so a later due `Step` also discards any stale held position.

The test pins down three things. A `Yield` at 20 ms keeps the bar at 1. A `Yield` at 50 ms shows 2, which also confirms the comparison is `>=`. A further `Yield` with nothing pending does not bump `bar_updates`.